Today a validator child run ends at its first finding. As soon as one protocol breach, host failure or over-long step turns up, the generated run stops, and the result file holds only that one message. Every later problem the same seed would have reached goes unseen until the first one is fixed and the run is repeated. I want a child run to keep going through all its steps. It should report each distinct finding once, with the line where it first appeared, and still give the number of steps carried out. That way one run shows everything wrong with the plug-in.

Right now carryOut parses a line, runs it, and then asks findingIn for the first breach or host failure in the new transcript entries. Runner failures, the ones that start with "tag:", are skipped. If findingIn finds something, or the step takes longer than stepBoundMs, the first message goes into state.finding and the function returns line_outcome::finding. The generated loop in runChild exits on finding, and writeResult writes one signature, message, line and step count. So a run can record one finding at most. The cause is the structure itself: "a finding" is treated as an outcome that ends the run, even though it says nothing about whether the simulator can go on.

I'm dropping finding from line_outcome. A finding becomes something recorded as it happens. Only unusable stops the run, and refused keeps its current meaning. The single string on child_state gets renamed to problem, because all it carries now is why the run can't continue: a parse error, or the runner's firstFailure when fatal is set. findingIn turns into findingsIn, which returns every breach and host failure in the range instead of the first one. A single step can breach more than once, and each breach should count.

Recording goes through a small writer object that owns the .result file. One simpler option is to collect findings in a vector and write the file at the end. I'd rather write one line per finding, flushed straight away, so the findings already found survive a crash or kill partway through. The file layout becomes "line, signature, message", separated by tabs. Tabs, newlines and carriage returns inside the message become spaces so each record stays on one line. A "steps" line is written at the very end. The comment should say where the steps line goes, and I need to make sure it agrees with what is actually written. The writer dedupes by findingSignature through a std::set, keeping only the first line at which each signature appears. Otherwise a long run would repeat one recurring breach thousands of times. any() then decides whether the exit code is 1 or 0.

One subtle point is that the runner returns false for a line that caused a breach. Before, that didn't matter, because finding was checked first. With findings no longer ending the run, a false return would fall through to refused, and during replay refused means "the run went another way", which ends in exit 3. So carryOut has to return done whenever there were findings, even if ok is false. The hang check also now records a finding and carries on rather than returning.

Unloading also changes. runner.finish() now always runs, and any findings it produces get line state.number + 1, as the old increment did. Every early return (3 and 2) should also detach the transcript echo, as the other paths already do. Whatever reads the .result file, probably the parent that minimises or compares results, has to change to the new multi-line format. That still needs a look.

Tests should cover several things. A generated run with two different breaches should record both, each at its first line. A repeated breach should be recorded once. A step that breaches but returns false should not make a replay exit 3. Findings from unloading should carry last line + 1. The steps count should match the full run. Messages containing tabs or newlines should stay on a single record, and a run with no findings should exit 0 with only the steps line.